Every flag page of the server configuration window is built at start-up, even though most operators never open most of them. For each family that means two list boxes, two captions and their wiring, all made before the window appears. I want each flag page built only when it is first shown, so unopened pages cost nothing at start-up. Code that reaches for a flag list or caption, such as set-methods and File / New and Open, must keep working as if the control had always existed.

Today the header that names controls after their members offers only namedControl and KEZ_NAME. The window declares each flag list and label with KEZ_CONTROL, so all of them are made with the window, and buildFlagPages places every one. To defer them without touching every site that uses availableFlagList and its siblings, I want a member that behaves like a Control pointer through operator-> and an implicit conversion, but whose get() runs the page's builder first when the control is still null. The page builder calls make() to create the named control, and make() makes it only once. isMade() lets the builder return early if its page already exists. One alternative is to change every caller to check and build explicitly. That scatters the laziness everywhere, so the wrapper is better. Copying is deleted because the builder lambda captures this.

The macro binds each member to buildFlagPage(family), so declarations stay one line each. One edge case is recursion: if get() runs before the builder has called make(), the builder must not read the same control through get(). A test should check that touching a list builds its page exactly once, that showing a page through the tab panel builds it, and that the control's object name still matches its member.